Ported form code that handles keyboard shortcuts has nothing to call yet. It expects the familiar VCL routines ShortCut, ShortCutToKey, ShortCutToText and TextToShortCut, with a shortcut packed as one value: a virtual key plus Shift, Ctrl and Alt bits, so that Alt+Down is 32808.

Code should be able to build such a value from a key and shift state and split it back. It should also be able to show it as text like "Ctrl+N", "F5" or "Shift+Ctrl+Del", and parse that text back. Unknown or empty input should give 0 or "". Without these, menu and key-handling code cannot be ported as written.

Today the menu source holds TPopupMenu and its Popup logic, which calls the chosen item's Click after the menu closes. Nothing in it packs keys into shortcut values or names them. The header needs a TShortCut type, which is a Word, and the bits scShift = 0x2000, scCtrl = 0x4000 and scAlt = 0x8000 with scNone = 0. Those values match the packing the ported code assumes, so Alt+Down comes out as 0x8000 | VK_DOWN, or 32808. I'll put the definitions next to the popup menu code, because shortcuts belong to menus, and pull in TextUtil.h for the name comparison helper.

ShortCut ORs the modifier bits onto the key. If the key has anything in its high byte, it returns 0, since those bits would collide with the modifier flags. ShortCutToKey does the reverse: it masks the low byte for the key and rebuilds the TShiftState from the three bits, after first clearing it. I keep both as plain bit work with no table, because there is no naming involved.

For the text side I want one place that maps a key code to its name, and I'll use it in both directions. Digits and capital letters name themselves. F1 to F12 are worked out from their offset to VK_F1, which avoids twelve switch cases; the two-digit ones become "F1" plus a second digit. A switch covers the named keys: BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the arrows, Ins and Del. Anything else gets an empty name. ShortCutToText returns "" for such a key and for 0. Otherwise it writes the modifiers in the fixed order Shift, Ctrl, Alt, so the output is the same every time. TextToShortCut peels off "Mod+" prefixes, matching each one through forms_detail::SameName, which is probably case-insensitive. An unknown modifier such as "Hyper" returns 0 at once. The loop stops when no '+' is left, or when the '+' is the last character, so a bare trailing plus is treated as part of the key name. That name then fails to match and the result is 0. To find the key, I scan codes 1 to 255 through the same naming function rather than keeping a second reverse table. It costs a little time, but the two directions cannot drift apart.

The cost of this approach is that keys without a name, such as numpad or punctuation keys, can still be packed into a valid code but cannot be written as text or read back. That is acceptable for the menu use I have in mind.

The test should go through a small table of rows and check each one four ways: ShortCut gives the expected code, the code prints as the expected text, the text parses back to the code, and ShortCutToKey gives back the original key and shift. The rows should be Alt+Down with its literal 32808, Ctrl+N, F5, F12 (to cover the two-digit path) and Shift+Ctrl+Del (to check the modifier order). It should also check that "Hyper+X" gives 0 and that 0 prints as "".